Parsing "Details" text is a member of the details description, which sits among the presentations code. That ties the plain data model to the text reader. The description should be usable as a model object without pulling in parsing, and reading text should stay a presentation concern.

Today, TDetailsDescription::Parse lives on the description and builds a TDetailsReader over *this. After reading, it calls CheckComplete(mode). Every caller includes the description's presentations header just to get Parse, including this detail-printing code, the document reader and the tests. I want the description to move into the model layer. Parsing should become a free ParseDetails(description, text, mode) declared in presentations/details/details_reader.h. I prefer a free function over keeping a member that forwards to the reader, because a member keeps the model depending on the presentation.

The body stays the same. It resets DetailsErrorCode, treats a null text as empty, reads the keyword and the items, and then returns description.CheckComplete(mode). CheckComplete must stay reachable from outside, so it probably has to be public. Every Parse call site, this one in PrintDetailsOf included, changes to the new name and the reader header. The existing tests, such as the mode-2 partial gluings and round-trips, pin the unchanged results.